Adding a batch of nodes to a tree's selection has to leave the selection sorted by node address, whatever order the batch comes in and however it interleaves with nodes already selected. I'm reworking how batches are sorted and merged in, and nothing yet checks a batch that is out of order and lands between existing entries. That needs pinning down, because every selection lookup depends on the ordering.

Today InternalAddToSelection copies the accepted nodes' addresses and sorts them with std::sort. It then appends them to selection_, and if they don't all lie above the last entry it calls std::inplace_merge. I want to sort the addresses with a quicksort of our own, which splits around the middle entry, recurses into the smaller part and loops over the larger one so the depth stays logarithmic. The merge then runs from the back. Each new entry, starting from the largest, finds its place among the entries not yet moved by calling FindNodeInSelection with bounds limited to that region. The entries above it shift up in one block. This reuses the bounded search and avoids the merge's temporary buffer. Two edge cases matter: an empty selection skips the search, and the loop stops once no free slots remain.

The test should build a tree of 40 nodes and sort them by address. It adds the even-position half first, then the odd half reversed, with two entries swapped so the batch is neither sorted nor simply reversed. Every new entry but the largest then lands between existing ones. The test should check SelectedCount and confirm that an unbounded FindNodeInSelection reports each node at its sorted index. The test file probably needs its includes checked for std::sort, std::reverse and std::swap.